The crash sweep for moves to another volume only runs with fixtures on the scratch folder's own file system. XFS and Btrfs, which servers also keep files on, copy and time files in their own ways (reflinks, atime rules), and they go untested. The sweep should also run on a freshly mounted XFS and Btrfs image. Any GoogleTest check that fails inside that child must fail the test and report where it failed.

Running the sweep on XFS and Btrfs means mounting a fresh image in a private mount namespace, so it has to happen inside a child started by run_child. run_child passes back only the body's returned string and the exit status. The sweep itself reports through GoogleTest's EXPECT/ASSERT macros. In a forked child those failures land in the child's own copy of the test result, and the parent never sees them. A sweep that broke would still return normally, and the test would pass. Rewriting sweep_rows to return strings would touch every row check, so instead I'll collect the failures where the child runs and send them back as the message.

To do that, I'll note how many parts the current test's TestResult has, run the check, and then gather each new failed part as "file:line: message", one per line. If there are none, the result is "". A part with no file name gets "?". Since this reads GoogleTest's types, the header needs to include gtest. The test should expect the child's message to equal "", so any failing check shows up with its location in the parent's output.